When the encoder's stdout and stderr readers both call Stop from their callbacks at about the same moment, each one can wait forever for the other and the runner hangs. Concurrent stops from the runner's own threads must always finish.

Today Release moves out every thread that is not the current one and joins it after unlocking. When the stdout reader's OnOutput calls Stop, it takes m_errReader and waits on it. If the stderr reader is inside Stop at the same moment, it finds m_outReader still present, because no thread moves itself out, so it takes that and waits on it. Each reader then waits for the other. Each reader joining the other reader is enough to deadlock.

My fix is to work out once whether the caller is any of the runner's threads: the watcher, m_outReader or m_errReader. If it is, Release joins only the watcher, and only when the caller is not the watcher. It leaves both readers in place. A later Stop or Start from outside wakes them, joins them and closes their descriptors, and I update the comment to say so. This also means that a Stop called from the watcher no longer joins the readers.

The test should have both readers enter Stop together, repeated over several runs. It should check that both callbacks entered Stop, that there is exactly one exit, and that the runner is not running after an outer Stop.